The Graph tabs in each engine window's left and right panes still show a placeholder page that describes the dyno chart. They draw nothing. The real chart view now exists and should appear on both Graph tabs. The left tab is the first chart and the right tab is the second chart, each tied to the window's document. The window's "update all views" pass must also refresh these charts, so they redraw when the document changes. Otherwise users still cannot see power and torque curves.

Today CChildFrame::AddViews uses its `add` helper with kGraphPage for both panes. That places a PlaceholderView on each Graph tab and files them under ViewSlot::FirstChart and ViewSlot::SecondChart. UpdateViews walks both tab widgets and qobject_casts each page to PlaceholderView before calling UpdateView. Any other widget type on a tab would therefore be skipped without notice.

I will create a CChart2dView directly on each Graph tab, passing the document, the registry and ChartRole::First or ChartRole::Second, with the tab text tr("Graph"). The chart's constructor enters itself in the registry's chart slot when that slot is empty, so I no longer pass a ViewSlot here. kGraphPage then has no users and goes away. For the refresh, I could add a second qobject_cast branch. Instead I will call QMetaObject::invokeMethod(widget, "UpdateView"), because both view types expose UpdateView. That relies on the chart's UpdateView being Q_INVOKABLE, and the placeholder's must be invokable too, probably as a slot. This needs a look, because a page without it would silently do nothing. Tab order stays the same, and the right-hand tables remain unregistered.

The main-frame test can no longer assume every page is a PlaceholderView. It should check that a tab is a CChart2dView exactly when its text is "Graph". It should also check that every page, chart or placeholder, shows the child's own document.